Two statements in the MainWindow constructor are wrapped across two lines: the creation of the save button and the setFixedSize call. Their neighbours are written on single lines. The wrapping does not match the project's formatting, so reformatting tools and readers see needless noise. Both statements should each fit on one line like the code around them, with no change in behaviour.

Right now saveButton_ is built as a PictureButton with FloppyGlyph and the kSaveButton text, but the "new" expression is pushed onto a second line. The very next statement builds glassesButton_ in the same way on a single line. Further down, setFixedSize takes the width from layout::ClientWidthFor(widestRow, kClientWidth, kRowEndMargin) and the height from layout::kClientHeight, and its arguments are split over two lines. The wrapping probably comes from an older, narrower column limit. The project's formatter settings now allow longer lines, which is why the neighbouring lines already run long. That is my guess; the formatter config still needs a look to be sure.

The fix is only whitespace. I join each statement into one line and keep every argument, the order of the arguments and each constructor exactly as they are. I don't reformat the whole file by hand, because other long lines there, such as the findChildren loop, already match the style. Nothing about behaviour changes, so no new test is needed. A format check in CI, if there is one, should pass on this file afterwards, and the existing build and tests should stay green.